When an SMTP server stops answering partway through a send, the client still waits the full timeout for every remaining command in the dialogue, and again for the QUIT and trailing replies. A silent server therefore stalls a send for many multiples of the timeout. After the first timed-out read, the client should stop waiting, say QUIT, and fail promptly.

Today read_reply calls net_recv with g_smtp.timeout_seconds. On a result of zero or less it reports "TCPdoread failed" and returns 0, and nothing records why the read failed. The exchange code elsewhere ignores most of those results. It sends HELO, MAIL FROM, each RCPT TO and QUIT, and waits the full limit after each one. Once a read has timed out, later replies can no longer be matched to their commands, so going on only costs time. I will record the timeout on the connection as a new timed_out flag in SmtpConnection. It is set only when got is negative and net_last_error() equals the WSAETIMEDOUT code, 10060. A clean close (got == 0) or any other error leaves it unset, so those paths keep their current behaviour.

The flag has to be cleared in TCPconnect, next to pending_length, and in smtp_connection_reset. The g_smtp initializer also needs the extra field. The callers then check the flag after each read and send QUIT without waiting. The ehlo trailing-reply loop stops early as well. A test should use a fake recv that times out at the first RCPT. It should check that no further commands go out apart from QUIT, that no further read follows, and that a later connection starts with the flag clear.